Two of our GTK/WebKit integration test files each carry their own copy of the helpers that pump the GLib main loop until a condition holds or a time passes, and of the helper that runs JavaScript in a page and returns its JSON value. The copies have already drifted: one reports JavaScript errors and the other quietly ignores them. I want these helpers defined once and shared by both suites, so that waiting and page evaluation behave the same everywhere and later fixes land in one spot.

Each of the two test files currently defines spin_until. It adds a 20 ms no-op g_timeout_add tick so that a blocking g_main_context_iteration keeps waking up, then loops until the predicate holds or a deadline passes. The default deadline is 15000 ms. Each file also defines spin_for on top of spin_until. The two js helpers are where the drift is. The startup test's version passes nullptr for the GError, falls back to "null", and only checks for a time-out. The other suite's version captures the error message and asserts that it is empty.

I'll put spin_until, spin_for and a run_in_page(web_view, body) in a test_support header under the support directory. Both files then pull them in with using-declarations and keep their local js as a thin wrapper. I'd rather not pick one file and include it from the other, because a neutral support header avoids coupling the suites. The wrappers differ in one thing only. This file wraps the expression itself as "return await (...);", and the other file passes the body through unchanged. I keep that difference so the existing call sites don't change.

The main question is error handling. If run_in_page reports JavaScript errors, as the stricter copy does, then tests in this file that used to swallow a rejected promise and get null may now fail. That is probably the desired outcome, but I need to check the assertions that expect null. The discarded-parse fallback to Json(nullptr) should carry over. The shared header also needs a build entry for any new source file and the includes these files used for the old helpers. As a check, both suites should still pass, and a deliberate throw inside a page function should fail the test with its message.